Script events raised from the engine carry no record of where they were raised or which objects the caller still depends on, so a handler that frees one of them goes unnoticed. The player landing order's docking-abort notice should name its raise site and the ship it concerns.

Today RunPlayerLand clears the dock slot, sets the ship's order mode to OM_NONE, bumps gOrderEvents and then calls RaiseScriptIdEvent on the global script with "NotifyDockingAbort" and the ship id. That call has no site label and no list of objects that matter to the caller. The same event is raised elsewhere, for example by the SA_StopObject path, which is being moved to an EventRaise scope with its own site. The contact pass and the missile expiry code are being moved the same way. This raise should follow that pattern. I add a constexpr RaiseSite describing "player landing order: NotifyDockingAbort", build an EventRaise naming the ship, and pass it as the new first argument to RaiseScriptIdEvent.

The raise is the last statement in the function, and nothing uses the ship after it. So unlike StopObject, I need no raise.Kept check or early return. The ship is named only so that the raise records it.

A test should check that the event still reaches the global script once, with the ship id. It should also check that the raise carries this site's label.